The test for a till that loses the server mid-posting and must explain why only covers a session ended by the administrator (pg_terminate_backend). It does not cover the server itself being stopped while a sale is being recorded. The message already claims that the server "closed the connection (on the administrator's order, or because it stopped)", but nothing checks the "stopped" half. I want a case where the server is shut down after the posting has written everything but before its COMMIT. That case should show the same message and leave nothing posted, and the server should come back afterwards so later checks still run.

UnaCassaCheNonRitrovaIlServerNeDiceLaCausa loops over a table of Caso entries, one per Guasto. Each case sets up a failure, then runs a posting whose registro callback fires after everything is written and before the COMMIT. It then checks that the error text is the ConnessionePersa description, followed by VenditaNonRegistrata and the server-specific cause. For TerminataDallAmministratore the callback calls pg_terminate_backend on the posting's backend process. The expected cause text for that case already names both reasons, the administrator's order and the server having stopped. Only the first one is exercised.

The missing scenario is a real server stop during the posting. Stopping the shared test server would break every other test, so this case needs a cluster of its own. There seems to be a helper for this, prova_supporto::ServerProprio, with avviato(), arresta(), riavvia() and errore(). I would still check that its lifecycle works the way I expect. For the ServerFermato case only, I create one in a std::optional before opening the Negozio, so the shop connects to that cluster. I assert that it started. The other cases leave the optional empty and keep running against the usual server.

The new enum value joins TerminataDallAmministratore in the setup switch, since neither needs any preparation before the posting. In the callback, ServerFermato calls proprio->arresta() and expects it to succeed. The expected message is the same string as the administrator case. That is the point of the test: a fast shutdown terminates the backend much like an administrator does, and the client should give the same explanation. If the server instead reports a different error code on shutdown, this case is where that would surface.

After the message check the test still reads `select count(*) from documenti` through n. With the server down, that query cannot work. So when proprio is set, I restart the cluster with riavvia() and reopen the shop's connection with n.riapri(), asserting both. Only then does the count check run, confirming nothing was committed. The later checks on finto and the relay are unchanged because those pointers stay empty for this case. The comment above the test also needs updating so it says the posting's session can end by the administrator or by the server's stop.

The test should pin down three things. The stop happens after the writes and before the COMMIT. The reported text matches the administrator case exactly. No document is left in the table after the restart, which proves the half-written transaction was rolled back rather than partly kept.